The web page and the update check are still empty shells in the rebuilt main window. Clearing the web view does nothing. Asking for the update check does nothing. The "Hersteller-Seite" menu entry is hidden because the part behind it is missing. The web page's button row under the tabs shows nothing real, and the Browser tab's lamp never changes. Both features should work again. The web page should have its own buttons and address-line handling and its tab lamp. The update offer should run, including the one made at shutdown, and the menu entry should show.

Today the window's frame interface (`Rahmen`) and its signal object (`RahmenSignale`) only carry what the existing controllers need: side-panel switches, backup flags, the address line setter and so on. `webseiteLeeren` and `updatePruefen` in the window are empty bodies. The web and update logic will live in two new controllers that only see the `Rahmen`. So the interface has to expose everything they touch, and nothing can reach into the window directly.

On the signal side, the web controller has to react to page switches, to text put into the address line, and to the once-per-second timer work. Seiten already emits an int `seiteGewechselt`, and I'll forward it as a typed `km::Seite`. I want the address-line signal fired once per `Eingabefeld_setzen`, for the whole text, so the change handling does not run keystroke by keystroke. The update page's own buttons need to ask for a check (forced or not) and a start. A finished version check needs to tell the indicator to follow, so I add `updatePruefungVerlangt(bool)`, `updateStartenVerlangt()` and `updateGeprueft()`. On the interface itself, the update side needs `setUpdateFragen` so that a value of 1 stops the shutdown from offering again. The web side needs a source for the protocol text the code page shows above a page's source. A `std::function` keeps the window ignorant of the web controller. It also needs `setWebKnoepfe` and a getter and setter for the Browser tab's lamp, which take the lamp names ICONLEDROT, ICONLEDGRAU and ICONLEDSCHWARZ.

The window then implements these. The lamp setter finds the tab by its "Browser" data or "Web" text and only swaps the icon when the lamp really changes. The controllers are deleted before the other controllers in the destructor, reversing creation order. In tests, the button row should now be found in the widget (thirteen buttons) rather than injected, and the manufacturer-page menu entry is expected to show.